The front-door test that connects, opens and observes without a container writes and reads a shared connection pointer with no synchronization. The monitor may publish connections from its own threads, so this is a data race that thread sanitizers can flag. The test should read the published connection safely.

Right now the test subscribes to monitor->observableConnection() with a lambda that assigns into a local VKConnectionPtr named current. The test thread then checks current against nullptr and calls openArray("frontdoor-list") on it. If the subscription callback ever runs on one of the monitor's own threads, the pointer is written on one thread and read on another with no ordering between them. That is a data race on a shared_ptr-like object, and it makes the test flaky under a thread sanitizer.

My plan is to guard the assignment in the callback with a std::lock_guard on a mutex. On the test side I copy current into a local published while holding the same lock, and then do the assertions on published outside the lock. That way openArray never runs while the mutex is held. It also avoids a possible deadlock if that call leads the monitor to publish again. I will add a short comment saying why the lock is there. I expect a mutex named mutex is already in scope in this fixture or file, and I need to check that before relying on it. The assertions stay the same: the connection is non-null and the array count is 0u.